When a measurement file names its patches, loading it gives up at the first patch from the current one on that the file has no row for. A file that skips a patch then fills nothing after the gap. Every named reading from the current patch on should land wherever its name points. The first patch still missing should stay current, and the status text should not claim a range that contains holes.

Today `ChartSession::apply` treats a named file like an ordered one. It walks from the cursor through `rowFor` and stops at the first patch without a row. With patch 5 current and a file naming only patches 6 and 8, nothing is applied. Stopping is right for an unnamed file, because rows have no identity beyond their order. A named file, though, says exactly where each row belongs, so a gap should not end the pass. I'll give the by-name case its own loop over every patch from the cursor. It looks each name up with `file.find` and stores a hit. On a miss it records the lowest index in `stoppedAt` and continues, and it makes that first gap current. The ordered path stays as it is.

That breaks an assumption in `SpectroBuddy::applyFileToChart`. It reports "patches first+1 to first+applied", which is only true when the filled patches form one run. I'll check whether `applied` equals `stoppedAt - first`, clamped so it cannot underflow. If not, it says how many patches were read by name instead. The "no reading for patch N" note still comes from `stoppedAt`. The widget test should load rows for 8 and 6, in that order, while patch 5 is current. It should check that patches 6 and 8 carry 66 and 88, that current stays at index 4, and that the label gives the count by name and still names patch 5.